The random-consist window reopens at whatever position was last saved, converted from twips at one fixed scale. On a different monitor or DPI setting, or after the screen layout changes, it can come back partly off-screen or sitting over the main window's menu and toolbar. Each open and close also reads or writes the whole settings record just for two coordinates. I want this window placed the same way the other small tool windows are: kept on a visible screen, kept clear of the main window's menu and toolbar, with its position converted for the screen it is actually on.

Right now the form's constructor calls readSettings on m_state.settings, then moves straight to the converted randomFormLeft and randomFormTop values. Nothing checks that the spot is still on a screen or clear of the main window. closeEvent stores pixelsToTwips of x() and y(), then calls writeSettings for the whole record. The conversion goes through a local px helper that wraps the one-argument twipsToPixels. Next to it sits a twipsRect helper, and the same pair is repeated in frmDesc and frmPreview. None of this uses the widget's own DPI.

The cause is that this form never joined the shared placement path. I'll read the two coordinates from settingsStore() with SettingKey, and pass the converted point to placeWindow with mainWindow. I'll set the flag frmPreview uses for small tool windows, which its comment describes as never landing over the main window's menu and toolbar. Conversions take `this`, so they scale for the form's screen. I could have kept move() and added a bounds check here, but that would be a fourth copy of logic that WindowPlacement is meant to hold. The same goes for the px/twipsRect helpers: I'll delete them and call twipsToPixels directly. setFixedSize keeps the widget-less overload, so the form's size converts as before.

On edge cases, integer() now returns an optional, so a missing key becomes 0 through value_or(0). That asks for the top-left corner, and placeWindow then has to push the window clear of the main window. I'm passing the point even when it is 0, unlike frmDesc, which treats 0 as "no stored place". That is deliberate: this form never had a beside-main fallback. On close I set both keys on the store, and I'm assuming the store persists them itself. I still need to confirm that when the app exits, since writeSettings is no longer called here.

Tests should cover a few cases. The stored twips should round-trip to the same spot at a non-96 DPI. A stored point off every screen should end up on a visible one. A point over the main window's menu or toolbar should be moved clear. Missing keys should give a sensible visible position. And closing the form should update both keys in the store.